The EXIF reader opens a picture path with a plain open and will hang if the path is a pipe or device, or try to read a directory or other non-regular file. It should refuse those the way the thumbnail cache readers already do, so one stray path cannot stall a scan.

Today ReadJpegFile calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and hands the raw descriptor to FdSource and WalkSections. It closes the descriptor by hand afterwards. It never checks what kind of file it opened. A FIFO therefore blocks the open itself. The thumbnail code had its own OpenRegularFile that used O_NONBLOCK | O_NOCTTY, checked S_ISREG with fstat and returned -1 otherwise. That helper now lives in platform/FileOps.h and returns a CFileHandle. I use it here too rather than adding an fstat check of my own, so all readers share one rule. The handle closes itself, so the manual ::close goes away and the early return stays simple. I still need to check that the shared helper keeps the EINTR retry the old loop had, or decide that it does not matter there. O_NONBLOCK has no effect on reads from a regular file, so WalkSections behaves as before.

Tests should check three cases. ReadJpegFile on a FIFO returns false promptly instead of hanging. On a directory it returns false. A normal JPEG still yields its sections.